When the version list on the update server grows past the size limit, the fetch is broken off but then simply tried again, and the caller only sees "no reply". An oversized answer should not be retried. It should be reported as too large, so the user gets an accurate message rather than a vague connection complaint.

Right now fetchOnce stops reading once the answer passes MaxTextSize. It sets result.error to "The answer is too large" and leaves the body empty. fetchText retries whenever the body is empty and no interruption was requested. An oversized answer therefore gets fetched again, for nothing. It is also indistinguishable from silence to anyone who only looks at body. The error string is there, but matching on text is fragile. So I'll add a tooLarge flag to FetchResult, set it in fetchOnce from the local tooLarge variable, and make fetchText's loop break on it alongside the body and interruption checks.

The version-list caller then needs its own TooLarge status. The check goes after the secureTransport check and before the empty-body check, so it isn't swallowed as NoReply. The header comment on fetchText should say the next attempt comes only when the previous one was not too large. A test should pin down two things: an oversized answer with attempts greater than one makes a single request, and it yields the TooLarge status rather than NoReply.